In the CentralComponents constructor, the loop that shows and attaches the mix dial, the input and output gain dials and the engage button is hard to read: each control carries its own explicit cast. Rewrite it more compactly and readably, with no change in behaviour.

Right now the constructor iterates over a braced list of four controls: mixDial, inputGainDial, outputGainDial and engageButton. Each element is wrapped in a static_cast to juce::Component*. The casts are there because the controls are of different concrete types, so a plain braced list cannot deduce one common element type. The loop body calls setVisible (true) and addChildComponent on each control. Four casts of that length split the header over two lines and bury which controls are involved.

I want to name the element type once, by writing the braced list as std::initializer_list<juce::Component*>. Then each address converts implicitly to the base pointer, and the loop variable can be auto*. I prefer this to a local array, which needs a separate name and a length, and to four separate calls, which would repeat the body. The set of controls, their order and the body stay the same, so behaviour should not change. I need to check that the header for std::initializer_list is available in this file, probably through existing includes. Nothing here calls for a new test, so a build and a quick look that all four controls still appear should be enough.